Starting the window where there is no display, for example over a remote shell or from a scheduler, makes the program abort with a core dump. It should instead print a short message pointing to the windowless report, exit with status 1, and create nothing.

Today runWindow constructs QApplication straight away. When no display is available, Qt's platform plugin cannot start and aborts the process. The user gets a core dump and no hint about what went wrong. I want a check before QApplication is built: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the program writes "pelgrandix: Geen beeldscherm gevonden …" to stderr, suggests --report, and returns a status of 1. I keep QT_QPA_PLATFORM in the check because a caller who names a platform such as offscreen has made that choice, and I leave it to the toolkit. I don't try to probe whether the display can actually be reached. A set but wrong DISPLAY therefore still reaches Qt, and that is acceptable.

The check runs before startSupport and the lock file. Nothing in the data folder should get created, although whether startSupport is the only thing that would create UserData probably still needs a look. In the header I add a status constant next to kAlreadyOpenExitStatus. The test starts the program with all three variables removed. It checks for a normal exit with code 1, checks that the message appears on stderr, and checks that no UserData folder was created.